When undoing, if the journal name given is a symbolic link, tagshifter gives the wrong reason. It reuses the message about links whose owner is neither this user nor the owner of the file they lead to. That text says nothing about journals. It also does not say that a journal is never read through a link at all. The refusal should say plainly that the journal is a symbolic link and why it is refused. The general link message should also name both owners it actually checks.

Today, when opening the journal to undo fails with ELOOP, openJournalToUndo sets why to messages::kLinkNotFollowed. That text is meant for music files reached through a link with an untrusted owner. For the journal it misleads: ELOOP there means the final component is a link, and the journal is opened by its own name only. So the ownership of the link's target is beside the point. I'll add a journal-specific reason next to the other journal messages (kNoJournalYet, kJournalOfAnotherUser). It will say the journal is a symbolic link and that journals are never read through one. openJournalToUndo will use it for ELOOP. Other errors still go through sys::folderError.

While here, I'll reword kLinkNotFollowed. The owner is checked against the folder holding the link as well as the file it leads to, so the message should name both. Its other callers probably want that wording, though they still need a look. A test should give undo a symlink as the journal name and check that this new reason is printed. It should also check that a missing journal still reports kNoJournalYet.